Today the floating capsule, the settings window, the tray tooltip and the status-bar output always show the real amount earned. During a screen share or a presentation there is no quick way to hide it. I want a privacy mode that masks the amount everywhere it appears and is quick to switch on and off. On the capsule itself, a middle click should do it, since a right click opens the menu and a left press drags. The command line should offer `--privacy on|off|toggle`.

Right now `FloatingAmountView::amountLine()` builds its text straight from `formattedAmount(store_.earnedTodayDisplay())`. `onStoreChanged` only reacts to `earnedTodayDisplay`. The view has no mouse-press handling, so every press falls through to the panel, which drags. The store is gaining a `privacy` flag with a `setPrivacy` that announces `StoreProperty::privacy`. The other views are moving to a shared `shownAmount(store_)` helper, which probably returns the masked form when privacy is on. I will do the same here rather than test the flag locally, so the capsule, content view, tray tooltip and status report all mask the amount the same way.

The capsule also has to repaint when privacy flips, not only when the amount ticks. Otherwise it stays unmasked until the next earnings update, or never updates while idle. So `onStoreChanged` must accept `StoreProperty::privacy` as well. For the toggle, I add a `mousePressEvent` that acts only on `Qt::MiddleButton` and calls `ignore()` on every other button, so left-drag on the panel keeps working. I add a matching declaration in the header. The context menu path stays as it is.

A test should check these points:
- Toggling privacy changes `amountLine()` at once.
- A middle press flips the flag and flips it back on a second press.
- A left press stays unaccepted.